The process tests only send program changes alongside per-block parameter automation. They never cover a block whose only change is a new program, one the controller has not heard of. That is the case where the plug-in must write the program change to its block output by itself. The test matrix should exercise it, in mono and stereo, with the transport stopped and moving, and with bypass off and on.

Today ProcessCase has a channel count and three switches, parameterChanges, programChanges and playing, plus bypass. allProcessCases loops changes over 0, 1 and 2, so program changes only ever come on top of parameter automation. Nothing checks a block whose input carries just the program parameter. I add a separate blockPrograms field instead of turning the flags into an enum. That keeps the existing aggregate initialisation and names readable. A fourth changes value sets only blockPrograms, with parameterChanges and programChanges both false. The header comment on allProcessCases has to list the new combination too.

In driveProcessCase, the automate lambda adds the program parameter every 8 blocks, at n % 8 == 4, and picks a different step each time so the output change really differs. This happens before the early return for !parameterChanges, so it applies in this case. name() needs a distinct "_BlockProgramsOnly" suffix, checked first, so test names stay unique.